The mouse dispatcher and tool logic need to talk to crops in the battle field: put a tool on a crop, see which tool it waits for, move it between states, and bump harvest counters. Today a crop only grows and draws, so that code has nothing to call.

Right now TPlantAnim carries its state, frame counters, growth step and counter and a draw flag, and it exposes just update, draw and Generate. The dispatcher code, like the garden crop and the obstacle and trap structs, now expects every field object to record a tool on itself, with 600 meaning none. Crops also have to say which tool they wait for while in state 1, and they need a second frame loop for the sparkle that shows as they ripen. So I am giving the crop tipeTool defaulting to 600, toolDibutuhkan defaulting to 671, and currFrameKilau2/maxFrameKilau2 at 0 and 15. I am also declaring changeState and tambahBioCounter to match the garden crop's interface.

The real watering and harvest behaviour isn't ready yet. changeState stays PENDING and for now just stores the state, except that 4 (harvested) folds back to 3 so a crop never gets stuck with no harvest logic behind it. tambahBioCounter stays PENDING. A test should check the defaults, and check that changeState(4) leaves the state at 3 while 1 and 6 are kept as given.